When a fit's data determine only a combination of parameters, such as the product of two parameters or a column that is the sum of two others, the statistics are still computed from a Hessian that is singular up to rounding. Nothing tells the user which parameters the data leave undetermined. We want the statistics to name exactly those parameters. A fit that is merely strongly correlated, such as an Antoine fit with correlations near 0.999, must not be flagged. A well-conditioned fit must name none.

Today ML::computeStatistics takes the Hessian from hessian() and goes on to the covariance, the correlation and the prediction covariance. A singular Hessian gives numbers that look like results but mean nothing. The raw Hessian is in the model's units, so a condition number on it depends on how the model is written. A threshold on the correlations cannot separate a real singularity from an Antoine fit whose estimates correlate near 0.999 but are all determined. I want a test that works in a unit-free form. I scale H by the inverse square roots of its diagonal so the diagonal is one. I symmetrise it, because a difference Hessian's triangles differ, in the Antoine case in the fourth digit. Then I take newmat's eigenvalues, which come sorted upwards. If the smallest is at most 1e-8, the matrix is singular, and its eigenvector names the parameters in that direction: each one whose component is at least a tenth of the largest.

Some edge cases come first. A diagonal entry that is not positive or not finite marks a parameter without curvature, and those are returned directly without any eigen-decomposition. An empty or non-square matrix, a scaled entry that is not finite, or an exception from EigenValues returns no names rather than throwing inside the statistics.

In computeStatistics I clear undetermined_ along with the other statistics. After the Hessian is computed, I map the indices to names through estimatedParameters(). How the report prints them probably still needs a look. The unit test should pin down six cases. The product case uses a difference Hessian that is singular but for rounding and expects both parameters. The sum-of-columns case expects all three. The zero-curvature case expects only that parameter. The one, x, sqrt(x), 0.5x case expects only indices 1 and 3. The Antoine Hessian and a plain 2-by-2 well-conditioned matrix both expect nothing.